The server keeps its own product record type, with its own key list and field count, separate from the shared catalogue field definition. The catalogue interface should use one product type built on that shared definition, so the 25 keys and their order are defined in one place.

Today the catalogue interface is built on `ProductRecord`. `importProducts` takes a vector of them, `ChangedPage` holds them, and `product(id)` returns an optional one. The implementation loops over `kFieldCount` and `kProductKeys` to build the schema, the select list and the JSON pages. Import swaps in the publication timestamp by comparing the field index with `kTimestampField`. Other code reaches fields by raw index, for example `fields[0]` for the name. This probably duplicates the field table that the rest of tolvane defines.

I'll make the catalogue take and return a server product type built on the shared catalogue fields. Named access such as `timestamp()` then replaces the index comparison in import. Every user has to follow: the schema helpers, `readProduct`, the page serializer, the source reader, the benchmark, test support, and tests that now need `using namespace tolvane`. The column order comes from the key list, so the shared keys have to keep the old order. Otherwise existing SQLite files and JSON output would probably drift. `ID` and `isDelete` still come after the fields in the select and insert lists.

Tests should check three things: a page object has every key plus `isDelete` and nothing more, every value is text, and a set timestamp still replaces every imported product's "Aufnahmedatum".